The autosave reader and the history reader each hold their own copy of the same bounded file-reading logic. Both copies tell a missing file from an unsearchable folder, refuse anything that is not a regular file, read at most one byte past a size limit, and blank the text on error. The copies can drift apart, and a fix made in one would be missed in the other. I want a single shared way to read a data file up to a size limit. Each caller should still word its own "too large" message: the autosave one gives the file's size when it can be found, and the history one keeps its fixed sentence.

Today the autosave file and the history file each define a local TContenu struct and a LitContenu function. The two bodies are nearly identical. They call fs::status, treat only no_such_file_or_directory and not_a_directory as "absent", and otherwise report the error through RaisonEnFrancais. They open the stream only for a regular file, read TailleMax + 1 bytes, report a bad stream, and shrink the text to zero whenever there is an error. The only real difference is the oversize branch. Autosave calls fs::file_size and passes the optional size to MessageTropGrand. History sets "le fichier est bien trop grand pour un historique".

I'll move the common part into the safe_file module as LitFichierBorne(Chemin, TailleMax), which returns a TContenuFichier. I don't want the helper to write the oversize message itself, because the two callers phrase it differently and the autosave one needs the size. One option is a callback or a message parameter. A simpler one is a TropGrand flag, set only when the read is not bad and more than TailleMax bytes were read, with no text and an empty Erreur, so each caller fills in its own words. The text must be emptied when TropGrand is set as well as on error. That way a caller that forgets to check the flag still never holds the oversized buffer. The existing logic also keeps the first branch: an unsearchable folder counts as present with an error, not as absent.

In autosave, LitContenu becomes a thin wrapper. It calls LitFichierBorne with TailleMaxFichierPartie and, when TropGrand is set, asks for file_size under a fresh error_code and builds the message as before. LitPartieEnCours only changes the declared type. History gets the same treatment with its fixed sentence. The shared source needs <fstream>, and the header needs <cstddef> for std::size_t. Autosave may no longer need <fstream> itself, which is worth a quick check.

Tests should pin down five things: a missing file gives not Present; an unreadable path gives Present with the reason; a directory in place of the file gives the "ne peut pas être lu" message; a file of exactly TailleMax bytes is read whole; and TailleMax + 1 bytes gives TropGrand with empty text, leading to the autosave size message and the history sentence.